The quorvane-cli event listing (--events) can only print its fixed tab-separated form. Scripts want CSV and JSON as well, chosen with a --format option taking the lowercase names csv and json. Misuse of that option should be a usage error. So should --check combined with --events. The CLI also seems to report success when its standard output cannot be written, for example to a full device. It must fail instead, so that callers can rely on the exit status.

In this test file, the usage-error table covers value options given values, --batch with values, and --batch with --events. Nothing checks --check together with --events, and nothing checks a format choice, because --events has none. I add rejection cases for --check with --events and for an unknown format name such as xml. Format names are lowercase only, so CSV in capitals is an error. A --format with no value is an error, and so is --format without --events. CSV and JSON content are checked in the event-listing tests. Here I only pin down that misuse fails.

The second gap is write failure. If the program never checks whether stdout flushed, it exits 0 even when nothing reached the disk. I add a test that sends standard output to /dev/full for a plain value conversion and for --events. It expects exit status 1 and a message containing "cannot write the output". The test needs a runner helper, RunCliWithOutputTo, that redirects stdout to a file. It skips where /dev/full does not exist. The program probably needs to check the stream state once at the end of each output path, including the listing, rather than at every write. I include the filesystem header for the existence check.